Several source and test files in the rendering and display code don't match the project's formatting style. Argument lists are wrapped earlier than the column limit needs, one-line function bodies are written inconsistently, trailing comments on member declarations don't line up, and one include block is out of sorted order. A formatter run therefore keeps producing unrelated whitespace churn, which buries real edits in reviews. Please bring these files into line with the formatter so a format check leaves them untouched. Behaviour, test logic and public interfaces must stay exactly as they are.

The files currently compile and behave correctly, but their layout is not what the formatter produces. In the D3D road test, calls such as `screen->BlitRotated`, `screen->DrawTexturedTriangles` and `screen->FillPolygon` break their argument lists earlier than needed. The `MakePicture` call with a lambda in the A4R4G4B4 read-back test spreads the lambda body over three lines. The include block lists `app/LumoAppBase.h` before `TempDir.h`. Similar drift exists in the other files: a `Blit` call in the display device test, a `BlitStretched` call and several single-line helpers in the transformed-draw test, the member comments in the graphics state class, and a few `Graphics` definitions and declarations.

The cause is simply that these lines were hand-formatted, or formatted under different settings. So I'll let the formatter's rules decide every line and make no judgement calls of my own. Wrapped argument lists get refilled up to the column limit, so `0.5, 32,` now fits on the first line of `BlitRotated`. Where even a refilled first line won't fit, as with the `FillPolygon` inside `EXPECT_TRUE`, the whole inner call moves to its own indented line. The `MakePicture` lambda becomes a single-line lambda on a continuation line aligned with the opening parenthesis. Includes sort by plain byte order, so the uppercase `TempDir.h` comes before the lowercase `app/` path, while `DisplayTestSupport.h` stays first.

The rules also run the other way. Short one-line function bodies such as `At`, `Red`, `Green`, `Alpha`, `CloneContext`, `PushState` and `ImageColor` get expanded onto three lines, so the style clearly does not allow short functions on one line. Member trailing comments in the state class get aligned into one column. I could hand-tune these to look nicer, but then the next formatter run would undo the work. Matching the tool exactly is the only version that stays stable.

Reordering includes is the one step that can, in principle, change meaning. That happens if a header silently depends on something included before it. With `TempDir.h` now ahead of `app/LumoAppBase.h`, I should confirm that `TempDir.h` compiles on its own. I also want to check that the other headers in the block are self-contained. Every other edit is whitespace and line breaks only: no token changes, no argument order changes, no literals touched. The constants and expectations in the tests, such as `0xFF00FF00u` and the expected value `127` in `EXPECT_NEAR`, must come through byte-for-byte identical apart from position.

Beyond the files I'm touching, it is probably worth running the formatter over the rest of the rendering and test directories in the same pass. Otherwise the churn just moves to the next file someone edits. I'll keep this work free of any functional change so a reviewer can check it as pure formatting, ideally with a whitespace-insensitive comparison.

For verification, no new test is warranted. The existing D3D road, display device and transformed-draw tests should build and pass unchanged, which confirms the reflow altered nothing semantically. The stronger check is that a formatter check run over these files reports no differences afterwards. That is the property this work exists to establish, and it should hold on every later run too.